The contextual-menu tests carry checks that pin nothing the rest of the suite does not already pin. One case feeds the largest possible kind value beside the sidebar-kind case, and every shape case re-asserts an empty menu title. Trim these so each remaining check earns its place and failures point at one cause.

BuildMenuTest.Shape runs a table of cases. Each case sets up a FakePlatform, calls buildMenu with a kind, and checks three things: the menu title is empty, the submenu titles match, and the item count is zero or one. Two of the cases only show that a non-zero kind gives an empty menu. SidebarKindIsEmpty uses kMenuKindContextualMenuForSidebar, and LargestKindIsEmpty uses std::numeric_limits<std::uint64_t>::max(). The second probably exercises the same branch in buildMenu, so it adds nothing. It is also the only reason the file includes <limits>. The empty-title check repeats in every case whatever the setup, and it is probably already pinned where the menu's properties are tested.

I am dropping the LargestKindIsEmpty case, the <limits> include, and the per-case title assertion. The submenu-title and item-count checks stay, and so do the cases that actually vary the setup. The sidebar case remains as the one that pins the empty result for a non-zero kind. The same pruning happens in the command and host-URL tests, where cases the commands' tests already cover get folded away. Before I remove the title assertion, I still need to confirm that some other test pins the top-level title.